On the picture-strip button bar, a label that is wider than its button gets cut off or spills out of the button. This matters most after switching to a language with longer words. Each button should grow to fit its label in the font the bar draws labels with. Its picture should stretch in the middle and keep its edges unstretched, and the buttons after it should move right. The bar's natural size should grow to match. Switching language again at runtime should lay the bar out anew, so that shorter labels give the buttons their original widths back.

Right now `CCoolButtonBar` copies the given button table straight into `buttons_` and never looks at labels when it lays them out. `sizeHint` returns the size of the normal image. Drawing cuts each button's rectangle out of the state images at fixed positions. Nothing reacts to a language switch either, so the bar keeps whatever width the picture dictates, whatever the text is.

I'll keep two tables. `table_` holds the buttons as given, which are also where their images lie in the picture. `buttons_` holds them as laid out. A `ReloadTexts` override fetches each label, measures it with a fixed label font, adds a margin on the left and right, and widens the button if that total is larger. It carries a running shift so every later button moves right, and it records the total as `widened_`, which `sizeHint` adds on. Every pass recomputes from `table_`, so a later switch to shorter labels restores the original widths instead of stacking one widening on another. SetButtons must call it too. For the language switch, `CoolBarBase` needs a virtual hook and a `WM_RELOAD_LANGUAGE` handler that reloads texts and tooltips, calls updateGeometry and repaints. Button states have to survive, which is another reason to rebuild only x and width rather than copying the whole table over again. Drawing a widened button uses a stretch helper: it keeps 4-pixel edges and stretches the middle. It falls back to a plain copy when the widths already match or the source is too narrow to split. It also returns early if the image is null.

A test should pin these down. A long label makes the first button wider than 96 and at least as wide as its label's advance plus the left margin. The next button starts where the first ends and keeps width 96. sizeHint equals the end of the last button. The moved button shows its own part of the sprite, and the first button's left edge is unstretched. A later switch to short labels restores widths 96 and x 96, and a hint width of 192.